`pelvoro-cli table new` currently writes a bare grid: default cell colours, default row and column sizes, and nothing to do with any display. It is not the table a user gets from "new" in the table editor, which has black cells with red text and lines and is sized to the screen's page. Scripts that make tables this way therefore produce files that look wrong on the sign, and some light far too much of it. `table new` should make the editor's new table. With `--screen K` it should also fit that table to screen K's page as the editor does. It should report the resulting column width and row height.

Right now `RunNew` builds a plain `TEasyGrid`, sets the column and row counts from `--cols` and `--rows` (falling back to 5 each), saves the grid and prints only the two counts. None of the editor's start-up work happens. The cells keep the grid's own defaults rather than the editor's black background and red text and lines. No screen is involved, so row heights and column widths stay at whatever the grid picks. Nothing in the output tells a caller how big the cells ended up.

The editor window already knows how to start a table for a screen. It chooses a start size from the screen's dimensions and uses a page height that is the main area's height or 64 dots, whichever is more. It then gives every client row and column an equal share of that page. I don't want the CLI to carry a second copy of that logic. I'll give `TableEngine` a `StartForScreen(screenWidth, screenHeight, mainHeight, cols, rows)` that builds on the rules in `table_editor_rules.h`. It sets the counts from the editor's start size unless the caller gives them, then calls `SetPageArea` with the editor's page height and default margins, and that call does the fitting. `TableEngine`'s constructor already applies the editor's colours, so the CLI gets them just by using the engine instead of a raw grid. `FitColumns` and `FitRows` should compute their share through `TableFitShare` as well, so the share formula lives in one place.

In the CLI, `--screen` is optional. I only want to call `args.TakeScreen()` when the flag is actually present, in either the `--screen K` or the `--screen=K` form. So I scan `Rest()` first and return `std::nullopt` otherwise, and I do this before `Positional()` so the screen number is not mistaken for the output file. `--cols` and `--rows` become optional too. Their range checks (2 to 256 columns, at least 2 rows) apply only when a value is given, and a missing value lets the engine use the editor's start size. When `--screen` is given, I load the station's screens with `LoadScreen` and pass the chosen screen's `Width`, `Height` and `MainHeight` to the engine. When it is absent, I set the counts from `TableStartSize{}` and leave sizes alone, which keeps the 5 x 5 default. The output gains `colWidth` and `rowHeight`, taken from column 1 and row 1, since those are the client sizes the fitting decides.

Several edge cases need care. A screen lower than 64 dots is still laid out on 64, so a 128 x 32 screen gives (128 - 5) / 4 and (64 - 5) / 4. Screens with no height, and screen numbers outside the configuration, probably fail inside `TakeScreen` or `LoadScreen`, and I need to check that those errors reach the user as clean failures. If the share comes out negative, the fit functions return early, which leaves sizes untouched rather than corrupting them. The help text has to describe the new flag, the colours, the fitting rule and the wider JSON output.

The existing CLI test changes its expectations. The output now carries the two size fields. Row 11's height becomes the grid's default, since the engine's constructor only sets heights for its starting rows. The test also can no longer claim that no cell differs from a new one, because the colours now differ.

A new CLI test should write a one-screen `SysConfig.ini` and check three runs: no screen, `--screen 1`, and `--screen=1` with explicit counts. For each it should check the exact JSON and, after reloading the file, the cell background, font colour and client line colour. An export of the fitted table at the screen size should show red lines on black, with no green and only a fraction of the dots lit. Bad screen numbers should be rejected. Finally, an editor test should build the window and a bare engine for several screens, including a low one and one without height. It should assert that counts, every width and height, every cell and the line colour match, so the two starts cannot drift apart.